When I verify a job's newest backup from the Action menu, the result only says whether it reads back whole. It never says which archive or copy tree was checked. A job can have many backups, so the message should name the exact archive or tree that was read, both when verification passes and when it fails.

Right now mnuActionVerify_Click calls libVerify::VerifyNewest(*job, sFailure). On success it shows "reads back whole." with only the job name. On failure it shows the job name and the failure text. Nothing identifies which backup file or folder was checked, and with many dated archives that matters. VerifyNewest now accepts an optional std::string* pChecked that receives the archive path or copy tree it read. I pass &sChecked alongside sFailure. The success box then lists the checked path after a line break. The failure box puts it in parentheses after the job name, ahead of the reason.

Using the out-parameter is better than having the dialog work out the newest archive itself, because the lookup stays with VerifyNewest and so does the decision about what "newest" means. One edge case is when there is no backup at all. VerifyNewest returns false then, and sChecked may stay empty, which would leave an empty "()" in the message. That case needs a look. The /VERIFY command line path already has the same change: its output prints sChecked after "Verified …" and inside the failure line. A test should pin that pChecked names the archive or tree actually read, both on success and on failure.